Every time a context is saved, each deleted, changed or inserted model rebuilds its entity's DELETE, UPDATE or INSERT SQL text before the prepared statement can be found. Large saves pay for this string building on every row. Each entity's write statements should be set up once and reused.

Today ModelContext::save calls m_store->statement with the string from deleteSQL, updateSQL or insertSQL for every model in m_deleted and m_inserted, and for every model in m_changed that is changed and not pending deletion. statement() already caches the prepared SqliteStatement in m_statements, keyed by SQL text. But each model still pays to generate that text, and the lookup compares whole SQL strings. For a save touching many rows of one entity, almost all of that work repeats.

I'll add a second map in SqliteStore, keyed by the entity's address and a Write kind (insert, update, remove), holding pointers into m_statements. On a miss I build the SQL once, go through statement() so preparation and finalisation stay in one place, and store the pointer. std::map nodes don't move, so the pointers stay valid. This relies on ModelEntity objects outliving the store at stable addresses, which I still need to confirm. A test should save many rows of one entity across several saves and check that the results match the old path.